Once a game has made as many sounds as the sound bound allows, it goes silent for the rest of the session, even after those sounds have finished. This happens when a script starts many short effects in one frame, each under a new name and never freed. Music started later is refused because ended sounds still count toward the bound. The bound should count only sounds that are playing or paused. A sound that has played to its end should give back its place, so later sounds are heard. This must work both through the voices and through the wave-out mixer.

Today `TSoundLimit::Admit` takes a count of living sounds and refuses once that reaches `kMaxSounds`. It says the bound through a `said_` flag and the notice callback. Living here means every item that exists, so an item that ended but was never freed keeps its voice (or its mixer source) and its slot in the count. A page that makes a burst of short one-shot sounds, more than the bound, then fills the bound permanently. Anything requested afterwards, even a repeating piece of music, is refused, and the player hears nothing.

The fix is to count what plays. Paused sounds still count, because they hold their voice to resume. An item that reaches its end releases its voice or mixer source, and `Admit` is fed the number of playing items. An ended item that is sought or played again must take a voice anew, and that request goes through the same bound. If the bound is full it stays silent, and the bound is said only once. The saying probably moves into a small say-once helper rather than the bare flag. I could simply raise the bound or free ended items outright, but freeing would break scripts that replay a named sound, and a higher bound only moves the cliff.

The end-to-end test I'm adding builds a page that makes 130 WAVE sounds of 0.2 s each in one frame, none freed, then starts a repeating sound at 300 ms. The bound message must appear no more than once and the session must reach "terminated". Between 250 and 450 ms after the music starts, which is past the mixer's 100 ms delay, the output must carry samples louder than 200. The test runs twice, once with DirectSound and once with the wave-out mixer (`DirectSound=0`). The unit tests elsewhere check voice and source counts returning to zero and the refuse-then-replay path.